When the main window is made larger, the file browser's list grows wider, but the file name column does not widen with it. The name column keeps a fixed width and the extra space sits empty to its right, so long file names stay cut off even when there is plenty of room. The names should take up the width the list gets, while the size column keeps its width.

Right now the FileBrowser constructor turns off stretchLastSection on the list header and sets the name column to a fixed kNameColumnWidth. It also sets the size column to kSizeColumnWidth. The splitter then starts the list at the sum of those two widths. When a resize hands the list more width, neither column takes it. Turning stretchLastSection back on would be the wrong fix, because the last section is the size column and the sizes would be the ones to grow. Instead I set the name section's resize mode to QHeaderView::Stretch, keep stretchLastSection off, and leave the size column at its fixed width. Because the name column no longer has a set width, the splitter's starting size needs its own value. I give it a kFileListWidth constant that covers names and sizes, and kNameColumnWidth goes away.

The existing window-resize test should pin this down. It records both section sizes at the small size. After the window grows, the name column should be well over 400 pixels wider and the size column should be exactly unchanged. The header is reached through the BROWSER_FILES tree view.